Several test sources do not match the project's formatting rules. Some lines run past the column limit, short functions and tests sit on one line, and trailing comments carry extra padding. Anyone who runs the formatter over the tree gets a noisy set of unrelated changes, and a format check would flag these files. Bring the test files into line with the formatter's output so that later edits stay small and easy to review. No test may change what it checks. Every expected string, argument and assertion must stay exactly as it is.

In the converter-file tests, several lines are longer than the formatter's column limit. These are the concatenation that `Block` returns for one parameter's keys, the expected full text in `ProjectWithoutItems`, the initial `old` string in `MergesIntoExistingFile`, and the `rfind` check that the OPTION section and the DIRECTORY/PARAM order are kept. Other test files show the same drift in other forms. Helpers such as `Euc` and `Example` are written as one-line bodies, and the one-line `EmptyTextGivesEmptyResult` test should use block form. Trailing comments in the CLI and EUC tests are padded out to a column the formatter no longer uses.

I want the text to be what the formatter itself produces, so I will run it rather than reflow lines by hand. If I guess the wrapping manually, the next run of the tool will just move everything again. For `Block`, that means moving the operand `i` after `"ONE_LINE"` and after `"ENDSTR_REGEXP"` to the start of the next line. For the long `EXPECT_EQ` calls, it means putting the expected argument on its own line. For the `rfind` call, the trailing `0` ends up on its own line as well.

One alternative would be to split the long literals, for example by breaking the expected SHF text into adjacent string pieces. I am not doing that. Each expected file image reads best as one unbroken run of `\r\n`-separated keys, and splitting it only adds places where a byte could be lost. The formatter also leaves these literals whole. So I keep every literal intact and only move the line breaks between tokens.

The point to watch is that nothing inside a string moves. These literals contain CR-LF escapes, doubled backslashes such as `C:\\out.csv` and `\\100`, and Shift-JIS text wrapped by `S(...)`. A rewrap that touched any of them would quietly change what the test expects. The `+` chains in `Block` must keep their operands in the same order, so each numbered key still gets its index `i` and its `=` in the same places. In the CLI and EUC tests, each comment has to stay on the same assertion it describes. Only the spacing before the `//` changes.

Nothing outside the test sources needs to change, since production code and build files are not touched. The existing tests are what pin this down. `NewFileLayout`, `ProjectWithoutItems`, `MergesIntoExistingFile`, the PerlScript text checks, the CLI usage-error statuses and the EUC conversion cases should all pass exactly as before. Running the formatter in check mode over these files afterwards should then report nothing. That confirms the layout is stable and that a later run will not reopen it.